Starting an export from the main window currently does nothing useful. Asking for a "TableToExcel" export only fails with "The export wizard can not be started: …" because no wizard is ever attached to the export launcher. The export command should open the conversion wizard on its first page, which is the open-table page, so users can actually run exports from the application.

Today, calling ExportLauncher::NewExport("TableToExcel", …) ends in a failure whose message starts with "The export wizard can not be started: ". The UI test MainWindow.ExportWithoutAWizardSaysSo pins down exactly that. The conversion wizard, TConvertWizard, already has ShowFirstPage and LoadSession, but it is a plain TObject. The launcher has no common type it can use to drive it. I plan to define an IExportWizard interface in export_launcher.h and have TConvertWizard implement it, marking both methods override. That is better than having the launcher include and build TConvertWizard directly, because the launcher stays separate from the wizard's internals. The launcher's side of this, meaning how it creates and holds the wizard, still needs wiring and a check against the factory code.

The old test has to become a positive one. NewExport probably blocks while the modal first page is open, so the test has to schedule its check first. A zero-delay QTimer does that: it looks through the top-level widgets for a visible TWizardDlg, records the class name, and clicks CancelButton so the call returns. The test should pin down that the first page is TOpenTableDlg, and that canceling it ends cleanly with no leftover failure. It also has to pass the real form as the parent, not nullptr.